Several source files have drifted from the project's formatting conventions. Some statements run past the column limit, for example the long push_back into blockedNow, the DoomScrollRuntimeState assignment and the find_if lookups in the storage service. Some test helpers put their opening brace on the signature line, and a few trailing comments are misaligned. The code should be brought back in line with the configured formatter so that later diffs show only real changes and the format check stops flagging these files. Behaviour must stay exactly the same.

In the storage service, four statements run past the column limit. The first is the blockedNow.push_back in refreshBlockingState, which builds a BlockedSiteSnapshot with doomBreakKind. The second is the DoomScrollRuntimeState assignment in recordDoomScrollUsage, which computes the break end with saturatingMul on breakMinutes and 60. The other two are the std::find_if lookups by id in startUrgentBreak and updateRule. The other files have the same kind of drift. The nested lambdas in the SharedState decoder are laid out by hand. The test toString helpers use attached braces for function definitions. The MomentFacts comments are misaligned, and the nextRuleBoundary declaration is overlong.

I am not going to hand-wrap these. I will run the project's formatter so the layout is whatever the format check expects. Hand edits would probably differ subtly and get flagged again. For these statements the formatter breaks after the opening parenthesis or after the "=" and indents the continuation. For function definitions it moves the brace onto its own line. It re-pads the trailing comments. Tokens, argument order and expressions must stay identical. The aggregate initializer for the snapshot keeps the same six fields in the same order. The saturatingMul cast and the addition to t are untouched. The lambdas capture the same things.

There is no behavioural edge case, because only whitespace and line breaks move. The thing to check is that the diff of each file ignoring whitespace is empty. Other files may also need a formatter pass, and that is worth a look, so the check passes project-wide. No new test is needed. The existing suites, including the tests whose helpers are reformatted, should still build and pass unchanged. That confirms nothing semantic shifted.